The processing window (TDSPForm) gets what it needs from the main window through an interface that TMainForm has to inherit and implement. That ties the main window's class to a contract meant only for processing windows, and it spreads that contract's five overrides over its private section. It also makes the processing window hold a reference into the main form. I want the processing window to receive a plain bundle of what it uses: the child area, the owner for error boxes, the filter selection dialog, the filter dialogs, and a close notification. The main window should no longer implement an interface for this. Behaviour must stay the same.

Today TDSPForm takes a TSetUpHost& and keeps it as a reference member. It calls virtual accessors on it: ChildArea() and BoxOwner() return references, FilterSelection() and FilterDialogs() return the selection dialog and the filter dialog set, and SetUpClosed() is called at the end of closeEvent. TMainForm inherits TSetUpHost and overrides all five privately. This works, but the main window's type depends on the processing window's needs. The dependency should run the other way, or through a value that is passed in.

So TSetUpHost becomes an aggregate of fields. The designated initialisers in the main form suggest these fields: ChildArea as a QMdiArea pointer, BoxOwner as a QWidget pointer, FilterSelection, FilterDialogs, and Closed as a callable. The constructor takes it by value and moves it into a const member. Call sites change accordingly. ChildArea is now a pointer, so it is dereferenced before TDisplayWindows gets it. BoxOwner is passed straight to NewDSPExceptionBox where &host.BoxOwner() was passed before. The field reads replace the FilterSelection and FilterDialogs calls. Closed is called only if it is set, so a host built without a callback still closes cleanly. I keep SetUpClosed on TMainForm as a private method and have a lambda in SetUpHost() call it. That keeps the deferred retry of a pending close exactly as it is. Its comment moves to the declaration.

I considered keeping the interface and adding a small adapter object. That would still leave a virtual contract and a lifetime for the adapter. The struct is simpler, and copying it is cheap. There are some points to check. FilterDialogs was a const reference through the accessor, so the struct field must keep the type that TChainEditor expects, either a reference or a copy, and I still need to look at how TChainEditor stores it. ChildArea is captured when SetUpHost() is called. ClientArea is set before any processing window is made, so that pointer is fine. The Closed lambda captures the main form's this. That matches the old reference's lifetime assumption, since the main form outlives its processing windows.

A test should check several things. Closing a processing window still triggers the main form's deferred close retry. A worker error still opens its box owned by the main window, and dismissing the box closes the set-up. The chain editor still opens filter dialogs. A host whose Closed is empty closes without a crash.